Today, when banksmith-cli writes an output file and the write fails part way, or the program ends during it, a partial file is left where the old one stood. Outputs should end up whole or not at all, and the test suite needs a way to prove it.

The CLI test options can set where stdin comes from, its input, where stdout goes and the temporary folder. They cannot add other variables to the program's environment, and they always run the shipped banksmith-cli. The output side is moving to a write-then-rename scheme: write a temporary file beside the target, sync it, then rename it over the target. Regular files, or names with nothing there yet, take that path. Devices, FIFOs and links are written directly. Pointing stdout at /dev/full cannot test the new path. It fails on the first write, not part way through, and a device is written directly anyway.

So I am adding a list of "NAME=VALUE" entries for the environment, plus a choice between the shipped program and its test build. The test build fails or ends after N bytes when BANKSMITH_TEST_FAIL_WRITE_AFTER or BANKSMITH_TEST_KILL_WRITE_AFTER is set. Both default so that existing tests behave as before. The code that launches the process still needs a look so that it honours both fields, and the build has to produce the test binary. Tests should pin down several things. After a failure or a kill part way through, the old file is unchanged. A failed write leaves no ".NAME.banksmith-" temporary behind. A new file gets the old file's mode, or the mode the umask gives. A link is still written through.